The test sources do not match the project's formatting rules. This union/join test file has hand-wrapped calls, one-line function bodies, crammed brace lists and `{};` class bodies. Running the formatter over it produces a pile of unrelated churn, which buries the real edits in any later change to these tests. I want this file, and the sibling test files with the same problem, brought in line with what the formatter produces, so that reformatting becomes a no-op. No test may change meaning: every case, expected SQL string, expected row list and test name stays exactly as it is.

The file holds a fixture, `UnioneJoin`, with an `esegui()` helper that runs the interrogation on `CLIENTI` and streams the last error and the answer text into the failure message. It also has two parameterised suites, `Join` and `UnioneDiJoin`, fed by `CasoJoin` and `CasoUnioneJoin` values, plus some plain `TEST_F` cases for unions added and removed and for a stored union with a UNION header. The logic is fine. The trouble is the layout, which is hand-made and disagrees with what the formatter emits. The `PrintTo` overloads sit on one line. The parameter classes close with `{};`. Some calls are wrapped by hand at a narrower width than the formatter uses. The long `righe({...})` initialiser packs several rows per line. The stream in `esegui()` holds the insertion after the newline on the same line.

I am not tuning the formatter config to match this file, and I am not adding off-switch comments around these blocks. The project already has a style that the other test files are being moved to, and leaving one file as an exception keeps the churn problem alive. So I run the formatter and accept its output, even where it looks a little odd. One example is the `{ };` empty class body. Another is that the `CasoUnioneJoin` and `CasoJoin` initialisers get one field per line once they no longer fit. The `storedUnionWithUnionHeader` row list likewise becomes one row per line. In the other direction, the four-element `QStringList` in `unionAddedAndRemoved` now fits on a single line after `esegui(),`, so the formatter joins it.

I need to watch a few spots. The expected SQL in `UnioneDiJoin` is built from adjacent string literals. The formatter may move them but must not merge or split them, because the concatenated text is what the test compares against the hand-written statement. The comments inside the `::testing::Values` lists, about the condition going into the join and the first block's condition, must stay attached to the case they describe. The name generator lambda `[](const auto &info) { return std::string(info.param.nome); }` must keep returning the same names, so the generated test names don't change.

The same pass touches sibling test files. The `Tipi` suite's values get repacked, along with several `EXPECT_EQ` and `EXPECT_THROW` calls and the `Modifiche` and `Avanzate` helpers. In the storico tests, the `storico()` helper now builds `StoricoQuery` from `tra()` alone. That is a constructor change, not formatting, so it has to match the current `StoricoQuery` signature. I should confirm that before building, rather than assuming it comes for free with the reformat.

Nothing in this file should behave differently afterwards, so no new test is needed. Success has two parts. The suite must compile and give the same results as before, with the same parameterised test names. The `Join` cases are left, right, leftConCondizione and condizioniPrima, and the `UnioneDiJoin` cases include left, right and condizioniPrima. Running the formatter a second time over the file must also leave it untouched, which shows the layout is now stable.

Finally, I check that the long lines the formatter produces are within its own limit, for instance the joined `QStringList` in `unionAddedAndRemoved`. I also confirm the formatter has not reflowed any comment text in a way that changes what it says about the cases.